The examples loading test sets `config.max_files`, `config.max_subdirs` and `config.max_volumes` by hand, then calls `allocfdk()` directly. That setup belongs with the shared test state support, so other tests can size the tables the same way without repeating these steps or their ordering.

In `SampleLoadsThroughTheSuitesLoader` I assign 3000, 600 and 300 to the three config limits and then assert that `allocfdk()` returns 0. The order matters, because allocation reads the limits. Any other test that needs sized tables has to copy the same four lines and remember that order. The shared support code already holds `reset_program_state()`, so a small helper beside it that takes the three counts, stores them into config as `uint16_t`, and returns `allocfdk()`'s result fits there. The test then includes `tests/support/state.h` and asserts that the helper returns 0.

I keep the helper's return value as the raw `allocfdk()` result rather than asserting inside it, so callers decide how to fail. The narrowing cast to `uint16_t` silently truncates oversized counts. The values here are well in range, but that limit is worth remembering. The test's behaviour should stay exactly the same: the same limits, the same allocation check, then `getfdk()` on SAMPLE.DIR.